The GUI sources format function bodies inconsistently. Some functions and constructors open their brace on its own line. Some one-line accessors such as caption() sit on a single line. Some long argument lists are wrapped at odd points. The files should follow one house style: opening braces on the same line as the signature, single-statement bodies expanded onto separate lines, and wrapping that fits the column limit. Mixed styles make diffs noisy and reviews harder.

ChoicePanel and FeedbackDialog currently follow an older style. The opening brace of a constructor or function body goes on its own line, trivial getters like ChoicePanel::caption() and FeedbackDialog::isSending() are written on one line, and the ternary's second branch in setSelected is aligned under its question mark. The newer code, such as main(), already puts the brace on the signature line, so the panel and dialog sources are the outliers. The cause is not a bug but drift in formatting, so I am reformatting by rule and not by hand.

My plan is to attach braces to the signature, including after the last member initializer. I will split every single-statement body onto its own line. I will re-wrap long calls so the break falls after the first argument or after the assignment operator. For example, each setColor call in setSelected becomes a break after QPalette::Window or WindowText, with the full ternary kept intact on the following line. Behaviour must not change. The palette roles, frame shadows, the pressed() emission and the dialog logic all stay exactly as they are. I should diff the token stream or rebuild and run the existing GUI tests to confirm that only whitespace moved. Other files in the GUI folder probably need the same pass so the style is uniform. Whether the formatter config itself needs updating still needs a look.